When fetching a document from the maker's server fails, the operator sees the server page in the message, for example "No se pudo obtener el documento del servidor (/modulos/orden/listar.php)". The recorded web error names the page too, or "selector N" when no page exists. A save failure shows a temporary path and Qt's English error text. When the desktop has no viewer, the message shows the file path. The operator should instead read which document failed, such as the practice order or the voucher, and a reason in plain Spanish, the same way every other kind of remote call reports failures.

Right now `falla` takes a page string. It builds the service name as "Documento " plus that page, records it with `web::fijaErrorWeb`, and shows a message box with the page in parentheses. The call sites pass whatever they have. When `paginaServicioWeb` gives nothing back, that is the text "selector %1". In every other case it is the raw page path. So the operator sees URLs, or a bare number, which means nothing to them. Other remote calls are moving to names the operator knows, like "Consulta de afiliado (IAPOS)" in place of "Web Service /modulos/ws/...". Documents should follow the same rule.

The page is the wrong key. The selector is the right one: it is always known, even when no page exists for that insurer. I will give each entry in `kPaginas` a fourth field, a phrase like "del reintegro" or "de la orden de práctica". That lets "Documento " plus the phrase work as the recorded service name. Lowercased, it also reads naturally as "No se pudo obtener del servidor el documento de la orden de práctica." A small `nombreDocumento(selector)` will check bounds the same way the web-service table now does. An out-of-range selector gets plain "Documento". Then `falla` takes the int selector, and every call site passes `selector`. I prefer this to keeping a string argument and mapping the page back to a name: the empty-page case has no page to map from. The phrases hold accented letters, so the name has to be read with `fromUtf8`, not Latin-1.

The reason strings need the same care. An empty body check on `r.cuerpo.isEmpty()` misses a body that is only whitespace, so I will test the trimmed body. The wording becomes "el servidor respondió sin contenido". The save failure now puts `carpeta` and `archivo.errorString()` into the text, which is a path and English text. I will map `archivo.error()` to Spanish instead. `ResourceError` becomes "no queda lugar en el disco". `OpenError` becomes "no se permite crear archivos en ella". Anything else becomes "falló la escritura". All three follow a fixed lead-in about the temporary documents folder.

The viewer failure in `abreServicioWeb` will lose the path as well. The message will say the desktop has no PDF viewer that opens it. That is the likely cause, and the operator can act on it.

The message keeps `web::oracion(motivo)` plus a period, so the sentence shape stays the same. Only the first line changes. The non-list path, where `listaSN != 1`, still returns the first 50 characters of the text, and that is unaffected. The transport-side reason comes from `r.motivo()`. On the curl side, HTTP statuses are getting Spanish meanings, and unknown curl codes now use libcurl's own text in place of a bare number. Both of those live in other code.

A test should drive `abreServicioWeb` against `/modulos/orden/listarOrdenPractica.php` with selector 4 and insurer 14. It should check that the single message begins "No se pudo obtener del servidor el documento de la orden de práctica.\n\n", followed by the reason as a sentence. It should also check that no page path appears in any message, for each failure kind: transport, HTTP status, empty body, non-PDF body. The same holds for the unknown-selector case. Checking the recorded web error name would also be useful.